Every command button loads its own copies of the six state bitmaps from resources. A dialog with four buttons therefore holds four identical sets. The buttons should share one set of pictures while any button is alive, and the set should be freed once the last button is gone.

Right now statePicture calls forms::loadBitmapResource with App::current().instance() every time a button asks for a state picture. Each button ends up owning a fresh bitmap per id, even though the images never differ between buttons. Since forms::Picture can be locked from a weak_ptr to a const forms::StoredPicture, it is probably a shared_ptr, which makes sharing cheap. I'll keep a function-local static map from resource id to weak_ptr and lock the entry on each request. If the lock gives nothing, I load the bitmap, store it and return it. A map of shared_ptrs would also work, but it would keep the bitmaps alive until process exit. The weak form frees them with the last button, which is the behaviour I want.

Edge cases: an expired entry is simply reloaded the next time it is asked for. The map is not thread-safe, which is probably fine because buttons are created on the UI thread, but that is worth checking. A test should pin down two things. Two buttons must receive the same picture pointer for the same id. After every button is destroyed, a new button must get a freshly loaded picture.